The place-coordinate tests pin down more behaviour than we want to commit to right now. Besides the path-field arithmetic (an eighth of the way from edge middle A to B, rounded), they fix how homes and goals reuse their four stored places for higher slots, that an invalid field yields (0, 0), and a second turning-field layout for field 34. Those rules are open for rework, and the tests should not block that. The suite should keep checking the ordinary and turning-field placement, and otherwise stay lean and easy to read.

The tests for PlatzKoordinaten currently go through a small helper, Platz, that calls the function and repacks its Punkt into an Ort for comparison. It has two users. One is the table-driven test AchtelDesWegesVonAZuBGerundet. The other is HeimUndZielBleibenInIhrerZeile, which writes stored places into row 108. It then expects slots 1 to 4 to map to those places, slots beyond 4 to wrap back to them, and slots 0 and -1 to land on places 4 and 3. It also expects fields -1, 131 and -32768 to give (0, 0), never falling back to row 0.

I want to stop pinning the home/goal wraparound and the invalid-field result in this file, because that behaviour is what may change. Keeping the test would force every rework to also rewrite these exact expectations. Whether the behaviour should be covered somewhere else still needs a look. For this suite, I drop the whole test and don't try to loosen it, since a half-specified version would still fix details I don't want fixed.

For the same reason I drop the field 34 row from the table. It encodes a particular turning-field layout that runs back from 114 in steps of 8. Field 17 remains as the turning-field case, with its second row 18 pixels aside and its fifth place beyond B. Field 51 remains for the half step along y, and field 12 for clamping at the int16_t extremes. Together with field 30 that still covers ordinary placement, the row offset and the rounding.

With only one caller left, the Platz helper is no longer worth keeping. I could leave it, but a one-use wrapper hides what the test actually calls. So I inline it into the loop and compare Ort(p.x, p.y) directly against the expected place. That means the loop body gets braces. The slot argument becomes int16_t(erster + i), where i is the size_t index. The values are small, so the narrowing is harmless. The failure message still prints the field and the slot number as before.

While I'm in the file, I tidy the row-building in FeldartenWaehlenDieFarbeUndHeimplaetzeSindDreiKreise. The right-edge coordinate x + 10 is computed twice with a cast each time. Naming it once as e and building the nine-value row on one line keeps the same contents: the four corners followed by the field kind. The copy into Bilddaten is unchanged, so the test checks exactly what it did.

What the remaining PlatzKoordinaten test should pin down is the core contract. That is, places step by an eighth of the A-to-B distance from the given first slot, and results are rounded. On turning fields the second row sits 18 pixels off. Along y the half step points the other way. Coordinates saturate at the int16_t limits rather than wrapping. No expectation about homes, goals or invalid fields should remain here, so they can be reworked freely.